The quadrature table makes three separate calls on sine_pi for every row, one per rule, so the integrand is walked three times for each n. The program should get all three estimates from a single pass over the points. The printed numbers must not change by even one bit.

Right now `quadrature` doubles n from 2 up to `1 << settings.rows`. For each n it calls `historic::rectangle_rule`, `trapezoid_rule` and `simpson_weighted_rule` one after another on `sine_pi` over [0, 1]. Each call evaluates the function on its own grid, and those grids mostly share points, so a lot of the work is repeated. I'll have the loop call a single `historic::three_rules` that returns a small struct holding the rectangle, trapezoid and weighted-Simpson sums. I keep the `std::array<double, 3>` in the same order so that `sink.row` and every sink downstream stay the same. I'm keeping the three single-rule functions rather than deleting them, because the tests and probably other callers still use them.

The risk is floating-point order. A combined loop only matches if it adds terms in exactly the same sequence as each rule does on its own. So the test has to check for bit equality with EXPECT_EQ, not a tolerance. It should loop n over 2 and 4, then 9 and its doublings, up to 8192, comparing each field of the struct against the rule called alone.